The tests for qmr7ctl already check how it copes with hostile input: a headset whose model name holds escape sequences, outside text that ends up in error messages, and a backup written under umask 000. Nothing gathers these checks into a list of the hostile inputs covered and what the tool does with each. Someone who wants to know what qmr7ctl withstands has to read the test code. Each such test should state, in plain words, the hostile input it tries and the outcome it pins, so a readable catalogue can be built from the tests themselves.

Today the tests in this file prove the behaviour but record nothing about it. DeviceTextsCannotSteerTheTerminal checks that a model name full of escapes and C1 controls comes out with '?' in its place in the firmware mismatch message. OutsideTextInAMessageCannotSteerTheTerminal runs a table of cases through restore, get, set and firmware, each carrying the same evil string, and checks SafeForATerminal on err and out. ABackupIsReadableByItsOwnerAlone checks that the backup file ends up with mode 0600. The only account of which hostile input each one covers is the test's name and its code.

I want each of these tests to report a short entry into a shared record, probably through a helper in tests/support (Hostile.h) that takes a category, a description of the input and the promised outcome. Calling it from inside the test, next to the assertions, keeps the claim beside the proof. A separate hand-written document would drift away from the tests. The udev rules test elsewhere gets the same kind of call under a "USB device" category, so the catalogue covers more than this one tool.

The table-driven test needs more than one entry. Today its Case struct holds only args and file, and diagnostics use c.args[0], which reads poorly as a description ("restore" appears three times). I am adding a leading `input` field with a human phrase for each case, such as "a setting's name in a backup file" or "a port's name". I then record one entry per iteration, built from that phrase, under the "Terminal" category. The alternative is one summary entry after the loop, which would hide which sources of text are covered. The per-case phrase also lists every place outside text reaches a message.

Placement matters a little. In the backup test the record comes after the stat ASSERT, so if stat fails the test returns early and records nothing. That is fine, because no claim is made about a file that was never checked. The EXPECTs do not stop the test, though, so a failing expectation still leaves an entry. The catalogue should only be trusted alongside a green run. The wording of each outcome has to match what the assertions pin. For the device texts test that means '?' for each character in info, ports and firmware, with --json keeping the text as it came, escaped. That part probably rests on the surrounding checks in that test, and I need to confirm they really cover it.

These calls add no new assertions, so the existing checks stay as they are. What still needs a look is how the helper collects and emits entries, and whether duplicate entries across runs or filtered test runs are handled.